When polling or the command-line monitor stops because a read fails, the user only sees a bare "Стоп" or nothing, with no reason given. The stop should name the failing code and its text. That text should cover both the console's codes and the link's and frame's own failures.

ResultCodeText today knows only the console's texts, and it returns nullptr for link codes such as 1013 and 1017. So a failed configuration read in the polling window stops with the bare "Стоп". The monitor command also has no text to print for a lost link. I want one lookup, FailureText, that gives the console's text where one exists and otherwise falls back to the link's and the frames' failures: 1003 for a link not open, 1011 for a receive error with the link broken, 1013 for bad check bytes, 1017 for a wrong frame length. It returns nullptr for anything unknown. I am adding a new lookup instead of widening ResultCodeText, because that function's test pins 1013, 1015 and 1017 as nullptr.

The test should pin three things. Console codes such as 253 and 1016 must give exactly ResultCodeText's string. The four link codes must give their texts with the leading space. Codes 0, 1, 255, 1002, 1100 and -1 must stay nullptr, so that a successful result never gets a failure text.